Exporting a million-row GPS table to CSV is slow, and reading numbers is part of that cost. Writing and reading should get faster. The elevation-in-metres text must stay exactly as it is: rounded half to even to 0.1 m, with the same sign handling.

I am moving the shared number-text helpers from appending to a std::string to writing into a raw buffer; appendFixed, for example, becomes putFixed. metresText builds a small std::string and calls appendInteger twice, so it should stop relying on the append-style integer helper. It computes tenths with roundHalfEven, writes a minus sign when tenths is below zero, then the whole part and the tenths digit, both taken from the double magnitude with a divide and a truncating cast, and with fmod. I could give it a char buffer and the new pointer-writing helpers. For one short value, plain std::to_string is simpler.

tenths is already a whole number, so I cast its fabs to long long once. Integer / 10 and % 10 then give the same digits as the double arithmetic did. A negative value that rounds to zero comes back as -0.0. That fails the tenths < 0 test, so it still prints without a sign, as before. Tests should cover positive values, a negative one, one that rounds to zero from below, and a half-even tie, and check that each gives the same text as today.